When the history dialog closes while the read thread is still waiting for the device's first answer, the thread stays blocked until the full first-answer timeout runs out. Closing the dialog should end that wait promptly and quietly, with no timeout error shown.

Today ReadThread::run writes the request and then calls port.waitForReadyRead(kFirstAnswerTimeoutMs). It checks m_stop only in and after the later read loop, so a cancel during the first wait does nothing until bytes arrive or the timeout passes. The thread also keeps its own portLost helper, which partly repeats portVanished. The shared waitForBytes already polls in short slices, so that a vanished port is noticed within kLostPortCheckMs. That makes it the natural place to also watch a stop flag. A second polling loop inside the thread, or an abort from the dialog side, would be the other routes, and I prefer this one.

I add an optional pointer to an atomic bool that defaults to null. Existing callers stay as they are, and a stop ends the wait as Quiet. In run, the first wait gets &m_stop, and Quiet shows the timeout text only when no stop was asked for. The read loop moves to waitForBytes as well, so a lost port comes from Lost and not from a separate port probe. A test should check that setting the flag returns Quiet long before timeoutMs, and that with a null pointer the wait behaves as before.